Converting a picture to PDF writes "name.pdf" beside it and overwrites any PDF already there, so a PDF from an earlier capture with the same name is lost. The conversion should always create a new file, picking "-2", "-3", … when the name is taken. Callers should be able to learn which name was used.

Today CPrintModule::ConvertImageToPdf hands PdfPathFor(path) straight to WritePicturesToPdf with only the picture list. Under that function's old contract the target is replaced whole or left as it was, so converting twice, or converting beside an older capture's PDF, silently overwrites it. WritePicturesToPdf now takes a platform::FilePlacement and an optional written-path out-parameter. I will pass the capture pipeline's NewCaptureFile() placement, so this conversion follows the same naming rule as other new captures and I don't invent my own "-2" loop here. Then I will forward a new optional `pdf` pointer so callers learn the actual name. It defaults to nullptr, so existing one-argument callers still compile.

The test should convert the same picture twice. The first call should land on "scan.v2.pdf" and the second on "scan.v2-2.pdf", and the first file should still hold one page. The dotted stem checks that only the real extension is replaced. A missing source should still return false.